A read that the system holds, such as one on a hung or vanished device, ties up its calling thread until the time-out expires. A scan that has stopped waiting for the device should be able to drop its reads at once, from any thread, and then make no further requests.

Today the async read waits in WaitFor, which loops on aio_suspend until the request finishes or the deadline passes. The only early exit is the time-out, which yields ETIMEDOUT and retires the still-running request. Every later piece is issued again in the same way. So a caller that has given up on a device, for example from a watchdog on another thread, has no way to free the scanning thread. It has to sit through the full time-out for each piece. I want a cancellation that is thread-local, so it does not need plumbing through every ReadSector signature. A scope object sets a thread_local pointer to an atomic flag and restores the outer pointer when it ends, so scopes nest. I am avoiding a global flag because reads on other threads must keep running.

Inside the wait, once a scope is active, I cap each aio_suspend sleep at a short look interval so the flag is seen quickly. When the flag is raised, the wait counts as failed and the error becomes ECANCELED rather than ETIMEDOUT. The request is cancelled or retired as on a time-out, and it keeps its own buffer. Before each piece, the give-up check comes first, ahead of the fault hook. That way nothing new reaches the system and the hook is not asked. The device cache then needs to open the scope around its inner reads.

The test needs to cover several points. A held read ends well under its time-out and returns ECANCELED. Exactly one read is retired. A second read under the same scope never reaches the fault hook. Once the scope is gone, reads work normally again, and the retired read is reaped after the fifo is fed.